When the link to the server fails (no connection, no reply, or a dropped connection), the failure's text ends up treated like an ordinary server answer. An open report can be replaced by the error message, a form that was not open can appear as an empty page, and text pages or the journal can lose what they showed. Follow-up requests also carry on after one of them fails on the link.

When the link fails, what is on screen should stay as it was. The failure should go to the status bar and an error box. A page that was being refreshed should visibly be marked stale, so it is asked for again later.

Today `ProcessServerAnswer` only branches on the answer's content. If the answer is shorter than two bytes it reports an empty reply. Otherwise it goes down the normal path, `NeedsErrorFrame` and on into placing the text by letter and context. The dispatcher receives an outcome, but that path never looks at it. A failed exchange therefore has its explanatory text (the "Error#7 …" kind) laid into whatever target the letter and context name. For 'R' that means a report page is overwritten or created. For 'J' the journal signal fires. For 'Q' a text page is made.

I want a branch at the top, taken on `IsLinkFailure(Outcome)` before any content checks. It must not depend on the text, because a link failure can look like a server error. The branch shows the first line of the failure in status panel 1 and raises an error box carrying the whole text. It replaces nothing. If the reduced command names a form page that is already open, that page gets marked stale: image index 0, and a page stamp that no longer matches `S.DataStamp`, so revisiting it asks again. If the form is not open yet, no page should appear at all. An empty page would mislead more than an absent one.

Follow-ups need the same care. The `N:AUTO:` loop keeps sending after one of its requests fails on the link, which only repeats the failure and stacks up more error boxes. `SendAndProcess` returns nothing today. If it returns the `LinkReply`, the loop can check the outcome and stop. The page should still receive the lines of the original answer that are not follow-ups.

To test this I need the fake link to be able to fail. I'll add a `failures` map next to `answers`. When a request is listed there, the fake returns the answer text together with that `LinkOutcome`.

The first test opens a report, sets the page stamp to "0", and refreshes it through `RefreshFormSheet` while the link reports no connection. It should pin down:
- the two report lines are still there;
- the image index is 0 and the stamp is not the data stamp;
- exactly one error box appears, with the exact text;
- the status panel shows the failure's first line.

Then a catalogue reopen with `NoReply`, which must mark the existing page stale and must not create "Другая". Last, 'J' and 'Q' with `ConnectionClosed`: no journal signal and no new text page. A second test makes "R ONE" fail with `NoReply` inside a follow-up chain. It checks that only "R ONE" is sent, one box appears, and the page holds "line".

Other behaviour is changing alongside this, and the existing tests have to follow it. Page changes made by the program will no longer refresh. Only the user's choice should count, which is probably a signal on the page control. So the journal test has to switch tabs with a real click through a shared `ClickTab` helper instead of `setCurrentIndex`.

Popup windows should respect a window the user has moved. It keeps its place when its caption comes again, and the next new window cascades 20,20 from where that one is now. Form lists should take the form's font from the profile (`FontName`/`FontSize` under the form's section) into `S.FormFont` and onto the list. They should also not jump to a line when a letter is typed. I'll cover each with a small test: move the second popup, then re-send and add a third; write the ini keys, open the report, send a 'c' key press and check the row does not move.